Writing one edge does five index writes: type-to-edge, edge-to-type, the two endpoint rows, and the edge property index. Each write interns the same three Uids again: the edge's start, its end and its type. That repeated hashing and locking lands on the hot edge-creation path. Each Uid should be interned once per edge, and the indexes should stay exactly the same.

Today `InternedMap::insert` calls `Codec::encode` on the key and `VCodec::encode` on the value itself. In `Graph::write_edge` the type maps, the edge index and each `EdgeRowSet::insert` therefore intern the start, end and type Uids again every time. I want an entry point on the map that takes the already-encoded `Slot` and `Stored` alongside the original key. It still needs the original key because `core_.shard_for(key)` picks the shard from the unencoded key, and the replaced value has to be decoded back into a `V`. `insert` becomes a thin wrapper that encodes and forwards, so existing callers behave as before. I prefer this to having `write_edge` bypass the map, because the sharding and replace logic then lives in one place.

The risk is a caller passing a slot and stored value that do not match what encoding the key and value would give. I document that contract rather than check it. `EdgeRowSet` needs a matching overload that takes `EdgeIds`. A test should confirm that an edge written this way can be found, replaced and removed through the ordinary key-based paths, and that `insert_encoded` returns the same replaced value that `insert` does.